Several of the gateway device test sources no longer match the project's formatter settings. Some statements wrap earlier than the configured column limit needs, so short expressions are split across lines. Other lines run past the limit. Running the formatter over these files therefore produces noise, and any format check or later edit drags unrelated reflows into review. I want the test file brought to exactly what the formatter produces, so that a fresh format run leaves it unchanged. Nothing about what the tests check, or their data, should change.

The tests in this file are correct. Their layout, though, disagrees with what the formatter now emits. The packet constant s_relayedPacket is split over two lines even though it fits on one. The QCOMPARE calls that count warning lines for s_sFailedToConfirmVrnGateway and s_sIncomingBufferFull break inside the WarningLine initializer list. The formatter would rather break at the outer call's argument list, or, in the buffer-full case, keep the whole comparison with its expected count of 1 together. The QTest::newRow data rows mix two styles. Some start streaming on the same line as the row name and align continuations under it. Others break right after newRow and indent the stream chain. The cause is probably that the code was hand-wrapped, or formatted under an older, narrower setting, and never reformatted after the configuration changed.

I want to fix this by running the project's formatter over the file and accepting its output as is. Re-wrapping by hand to look nicer would drift again on the next format run. Adding format-off guards around the data tables would keep the uneven layout and leave the file out of step with the rest of the tree, so I'm not doing that either. The point is that the formatter becomes the fixed point: the file is finished when running the formatter again produces no change.

The tricky spots are the operator<< chains in the data function for FramesForTheRadioBecomeLoadMessages. The formatter treats a row differently depending on whether the whole chain fits after the row name. "one transmitter" keeps its aligned continuation, while "broadcast, default lifetime", "stop the broadcast" and the lifetime-cut row break after newRow and indent the chain. That looks inconsistent, but it is the formatter's own decision, and I'll leave it alone rather than force uniformity. I also need to make sure nothing but whitespace and line breaks moves. The hex strings, the QList<quint16> command values such as 53 and 52, the expected load heads, and the QVariantMap setting for sBroadcastExpireTime must come through byte-identical.

The same pass applies to the sibling sources. The update test, the firmware fixtures, the throughput bench and the gateway device implementation all have over-long or early-wrapped statements that need the same treatment, so one formatter run over the set keeps them consistent. Any structural work landing alongside, such as the bench using shared helpers or the stream parsing being factored out in the device, is separate from this file. I shouldn't fold any of it into the test's reflow.

Since behaviour doesn't change, no new test is needed. The existing suite should pass exactly as before: the same rows, the same compared values, the same warning counts. What does pin the change down is that running the formatter with the project's configuration over this file produces no difference. If a format check runs in the build, it should go quiet for these files. I'd also compare the token stream before and after, or just rebuild and rerun the tests, to confirm nothing but layout moved.